Today a page always replays at the size it was recorded for. If the user picks smaller paper or landscape after the page was built, part of it falls off the sheet: runners, the last column or the race comment are lost. The page should instead shrink whole to fit, both in print and in the preview. The paper setting should also accept JIS B5. The print dialog should stop offering page range or copies, because the print form decides which pages print and the dialog's choices would be ignored.

Right now PrintJob::PrintPage scales a page only by printer resolution against recorded DPI. A page recorded for A4 portrait and then printed on landscape A4 or on B5 runs past the printable area and gets clipped. The preview does the same thing, so it shows the problem rather than hiding it. I want a single scale factor computed from the page's size in inches and the printable area in inches, capped at 1 so pages never grow. Both the job and the preview paint should use it, so what the user sees matches the sheet. It needs to fall back to 1 whenever a DPI or a size is zero. SetPaper also needs a B5 code (13, JIS B5) beside A4. The header comments need updating too.

The print dialog still shows copies and a page list even with PrintPageRange off. I plan to disable those controls, and to reset the print range and copy count before the dialog opens. For the test, I'll record a wide race card, print it to PDF on landscape A4 and on B5, and check that every runner, the last column and the comment all appear.